When the main dialog is resized, its input fields and progress bars keep a fixed width instead of stretching with the window, which leaves wasted space and long paths cramped. Widening the window should make the mod directory field and the progress bars grow along with it.

Today the main dialog's widgets probably sit at fixed geometry, or in a layout without stretch, so resizing the window does not change the width of modDirectoryField or filesProgressBar. The fix belongs in the dialog's layout. The controls should sit in layouts whose columns expand, so that any extra horizontal space goes to the fields and bars rather than to empty margins. I would rather do that than handle resize events by hand, because the layout system already deals with minimum sizes and spacing. The other fields and bars in the window probably need the same treatment, and that still needs a check.

The test should pin down that widening the window by 300 pixels widens both the field and the bar by exactly 300. That only holds if they share the growing column and nothing else absorbs the space. I also increase the height by 50 so that a change in height does not disturb the widths. Layout is applied asynchronously, so the first check uses QTRY_COMPARE, and by then the second check can be a plain QCOMPARE.